Typing into the rating box of the questionnaire does not always go through the rating handling. Under the window system, key presses reach the combo box itself, because its text line is only its focus proxy, so those keys skip the check that keeps the box on "Select" or a listed rating. The tests type straight into the line and hide this. Typing should be handled the same way whichever widget gets the keys, and the tests should type the way real users do.

At present, the Questionnaire constructor installs its event filter only on m_combo1->lineEdit(), and eventFilter passes a KeyPress to ratingKey only when the watched object is that line. The test helper typeRating focuses the line edit and sends its clicks there, so it follows exactly that path. Real keys probably go to the focused widget, which is the combo box, since its line edit acts only as its focus proxy. Those presses then skip ratingKey entirely. So I install the filter on m_combo1 as well and let eventFilter accept either object. I keep the line filter because keys sent to the line directly should still be handled.

In the test, typeRating now focuses c.rating, still selects all through lineEdit(), and sends the Backspace or the text to the combo. That way it exercises the path the window system uses. In ratingMovesTheFocus, the "middle " case sets a cursor position and still types into the line on purpose. I note that in a comment so the line path stays covered. One open question is whether a single key could be filtered twice, first on the combo and then again when it is forwarded to the line. I still need to check how QComboBox forwards keys.